Kelvo is gaining drag and drop. It needs user-facing messages for two cases it cannot handle yet. One is when something other than a file or folder is dropped on it. The other is when a drag out needs a real folder window because the members are too many or too large to hand over as files. Both texts must be in the string table and stay exact.

The string table currently ends at id 3063. The test file checks every entry against kExpected, an independently written array of 63 id/text pairs. It also checks that a sample of ids outside the table, including 3064 as the first id past the end, comes back empty from FindStringResource. I am adding two texts to the table as 3064 and 3065, and raising kLastStringId to match. After that, 3064 is a real string and would fail the "outside" test, so the first id past the end becomes 3066.

In the test I grow kExpected to 65 entries and write both texts out by hand. That way a typo in the table shows up as a mismatch. The trailing blank after "This is not a file: " matters, because the table notes that callers concatenate texts with other values. The test has to pin that blank exactly. I also have to keep the texts within the 200-character loaded-string buffer the test models. Both strings are well under that.